The stored-tools tests pin down too little about how isotherm lists end. The only check on the end of the list asks whether the result is empty or has size zero, which is the same question twice. It also mixes two situations in one object: a later head with the wrong tag, and the kind of the first object. I want each situation tested on its own. The tests should say which tags let a second isotherm follow, which tags stop the list, and that a first object of another class gives no isotherms, so the parser's rule is written down and protected.

The isotherm test today builds a CIsoTool with an empty-looking body, then a 0x8005 head and another empty body. It then asserts that ParseIsotherms returns nothing, phrased as empty() or size() == 0u. Both arms are the same condition, so the check is weaker than it looks. Because the first object really is a CIsoTool, it is unclear what the check is meant to exercise. Is it the stop on a foreign tag, or rejection of the whole list? I want to split these apart and state the rule plainly. An isotherm after the first counts only under the tag of the isotherm's class record, 0x8001, or under 0x80FF. Any other head ends the list at that point, and what was parsed before it is kept.

I'll use a table-driven test with SCOPED_TRACE rather than one test per tag. Each case uses the same three-object stream and varies only the second head. The accepted cases are 0x8001 and 0x80FF. The refused cases are a tag naming no class (0x8005), the tag of the first object itself (0x8002), and a head without the tag bit (0x0001). The third object always carries 0x8001. That shows a refused head really stops parsing: otherwise the third isotherm could be picked up and the count would read 2, not 1. Each body gets distinct limits, 300/310, 301/311 and 302/312, followed by the trailing i16(4). This lets me check per item that nId runs 1, 2, 3 in order and dLow matches its position. That guards against items being skipped or reordered, not just against the count being wrong.

The other-class case becomes its own statement. I'll use a single object of class CSpotToolObj with a body shaped like an isotherm's, and expect an empty result with a plain empty() check. If the parser does not treat 0x8002 or 0x80FF this way, the test will fail. In that case the parser needs a look instead of the test being loosened.